Opening some input files through the FFmpeg-based reader goes wrong today. A path that FFmpeg would read as a protocol URL or special name is not treated as a plain file. An empty raw file turns up as an "audio" stream with no channels or sample rate, and it then breaks later steps. Any path the user picks should open as an ordinary file, and streams that carry no audio should be ignored so they cannot derail the job.

Right now SourceFile::open passes the path straight to avformat_open_input. FFmpeg reads a string containing something like "name:" as a protocol specifier, so a user's file path can be taken as something other than a local file. The muxed output has the same problem in avio_open. I will route both through a shared helper, ffmpegFileUrl in platform/FfmpegPath.h, so each path is turned into an explicit file URL one time. I prefer that to escaping the path separately at each caller. MuxedOutput then includes the same header.

Stream selection now looks only at codec_type == AVMEDIA_TYPE_AUDIO and the maxStreams limit. When a raw demuxer is forced onto an empty file, it can report an audio stream whose ch_layout.nb_channels or sample_rate is zero. The decode and resample steps downstream will probably fail or divide by that value. I will count a stream as audio only if it has at least one channel and a positive sample rate. Other streams are set to AVDISCARD_ALL, the same as non-audio streams. If no stream is left, the existing no-stream handling probably takes over, but that still needs a look. Tests should cover two cases: an empty forced-raw input is reported as having no audio, and a path containing a colon opens as a local file.